Today the archive that gets unpacked is opened again by its path after its MD5 was checked. That second open may not reach the same file that was hashed. Also, folders below the job folder and the files written there can be reached through links that are followed. The program folder may be shared with other accounts, so what is checked and what is extracted must be the same file. Links found on disk must never be followed. A link where a top-level folder or sub-folder would go should stop the unpacking and log row 48, and a link in a file's place should count as a file already there.

Right now UnpackArchive takes only the archive's path in `text`. It hands that path to the RAR reader through `ArcNameW` and lets the reader open it again. The digest is computed separately by CalcFileMD5(path), which opens, reads and closes its own file. Between the hash and the unpack nothing ties the two opens together, so the file that was verified is not necessarily the file that is extracted. On the writing side, the reader creates folders and files under the job folder without any stated rule about links already on disk.

My plan is to pass the open file that was hashed into UnpackArchive as an optional `const platform::File* archiveFile`. I put it before `stopped` so callers that pass a stop callback have to be updated. Its descriptor goes into `open.ArcFd`, or -1 when no file is given, so path-only callers behave as before. For this to work, platform::File needs a Descriptor() accessor. CalcFileMD5 and GetFileMD5 also need an overload that takes an open File and leaves it open, with `stopped` moving to that overload only. I could have re-checked the digest after opening by path instead, but that still leaves a window between the two opens, so one shared handle is the better fit. The downloader's UnpackArchive wrapper gains the archive parameter. RARProcessFileW also gets `jobFolder`, probably so it can open or make each folder below it without following links. How it does that still needs a look in the reader.

Tests should check three things. A link placed where a top-level folder or a sub-folder would go stops the unpacking with row 48. A link in a file's place is treated as an existing file, so it is not overwritten. When archiveFile is given, the data comes from that descriptor even if the path has been replaced by another file since it was hashed.